The editor window has no icon palette. There are no cell icons to pick from, and no strip of frames to drag onto the board. HideStrip does nothing, and the window ignores keys that arrive at it. Users need to drag a cell from the palette or strip onto the board as a copy. The palette has to be laid out with the board, follow the zoom, and have its strip hidden before modal dialogs such as About.

At present EditWindow builds the board picture, the scroll bars and the timer. Drags start only from the board, through StartBoxDrag, which uses click_ and the board outline. HideStrip is an empty body. I'll give the window a Palette child of client_, built from fig_ and clip_. Rather than handing it the window, it gets a set of hooks: start a drag, paste, ask whether a rect is selected, and give focus back to the board. This keeps Palette independent of EditWindow. For the drag hook I add StartCellDrag(BoxRec). It clears the selection, sets DragBox and a Copy DragSource, and runs RunDrag with the shared drag icon and hot spot, since there is no board corner to offset from. The palette fills its icons in StartUp, is placed in LayoutForm, re-scrolls in SetZoom, and hides its strip in HideStrip, which About now calls first.

I also override keyPressEvent. Keys that arrive while the palette holds focus should probably still work for the board. I still need to check what that override forwards. Tests should make the window active before sending keys, which means a shared ShowActive helper. They should pin down that dragging a palette icon drops a copy on the board, and that opening About hides the strip.